The user defaults store has no clean way to read a setting as a whole number. This matters most for numbers taken over from the older INI file, which come back as text such as "2". Callers need one accessor that returns the number when the stored value really is a whole number, whether as an integer, an integral double or numeric text, and returns nothing otherwise. A fraction, a word, a boolean or a list must not be read as a number.

Today UserDefaults has typed readers such as stringArrayForKey, dateForKey and urlForKey, but none for an optional integer. A caller using QVariant::toLongLong directly would probably get 0 for garbage and could not tell that apart from a real zero. The INI takeover delivers numbers as strings, so a reader that accepts only integer metatypes would miss those values. I will switch on value.typeId() instead of trusting QVariant's broad conversions. That way a bool or a QStringList is refused outright rather than converted. Int, UInt, Long, LongLong, Short and UShort go through toLongLong. ULong and ULongLong are checked so they do not exceed the qint64 maximum. Double and Float count only if finite, integral and below 9.0e18 in magnitude, so 2.0 is accepted and 2.5 is not. Strings are trimmed and then parsed with toLongLong, which gives " 7 " as 7 and rejects "two" and the empty string.

I need a declaration in the header with a comment on what counts, plus the cmath and limits includes. The test should run a table of stored values through setValue on one key and check each result. It should cover an invalid QVariant, int, negative qint64, "2", " 7 ", 2.0, 2.5, "two", "", true and a string list. A value reached through registerDefaults should be read as well, since object() probably falls back to registered defaults.